The speed graph reads its per-speed vehicle counts by building and running its own SQL against the Veh_Data table, with the batch number spliced in as escaped text. Other readers of survey data are moving onto a single survey store. The speed graph should get its counts the same way, so that all survey access goes through one place.

Right now readSpeedCounts opens a db::Connection and calls a local speedCounts helper. That helper concatenates a SELECT … COUNT(speed) … GROUP BY Speed query, passing the batch number through db::escapeText, then walks a db::Recordset and reads the Speed and NumCount columns into SpeedCount pairs. This is the same raw Veh_Data access that the flow breakdown, CSV export and speed study are dropping in favour of store::SurveyStore. I plan to delete the helper and have readSpeedCounts call store::openStore(database)->speedCounts(batchNumber) inside the existing try block. That way the query lives with the other store queries instead of being one more hand-built string.

The Connection, Recordset and SqlText includes are no longer needed here. The store header probably has to be included somewhere, either here or through the SpeedGraphSource header, and I need to check which. I also need to confirm that the store reports failures as db::DbError, so the catch block still fills in message and returns an empty vector. The store's speedCounts has to exist and return std::vector<SpeedCount>. A test should check that a survey's counts per speed come out as before, that a batch number containing a quote is matched exactly, and that an empty survey returns no counts.